In the query window tests, three places repeat the same steps: open the query window, type text into the search box and press 查询数据. The helper that opens a record's edit window does it, and so do two tests. Each copy is one more spot to fix if that flow changes. The tests should run the search one way everywhere, and each test should keep checking exactly what it checks now.

Right now `editRecord` calls `openQuery`, returns null if the window didn't open, sets `编辑框1` to the id and clicks `查询数据按钮`, then clicks `修改数据按钮`. `theLabelsFollowAClickedRow` does the same first steps with "7" and `theEditWindowWritesByIdAndTheListRefreshes` with "21". The only thing that changes between them is the text. So I'll add a small helper, `searchFor(text)`, that opens the query window, searches and returns the window, or null when `openQuery` fails. `editRecord` then becomes `searchFor(id)` followed by the 修改数据 click. I'm not folding the 修改数据 click into the shared helper: the two tests need to stop after the search to check `selectedRow` and, in one case, to click a different row first.

The null case has to work the same way. `editRecord` already returns null early, and the tests run `QVERIFY(q)` right after the call, so a window that fails to open still fails the test before any widget is touched. The helper's comment should say that the search uses a text, not only an id, because "7" in the label test is a partial match that brings back several rows. No test checks anything new. The existing assertions on `selectedRow` (0 and 1) and on what the edit window writes still pin down the behaviour, and they should pass unchanged.